When a capture chains a new read straight from the image-arrival slot, the library can still refuse it (-1), because it marks the previous read finished only after the image callback returns. Today the sensor capture docks and the spectral snapshot dock cope by sleeping and retrying in a loop on the GUI thread. For the spectral dock that is up to a second, for the sensor dock up to 200 ms. The UI freezes while this happens, and a stop or a camera change cannot interrupt it. The retry should no longer block the event loop. Stop and camera changes should drop any retry still pending.

Right now StartAreaRead takes an abChained flag. When the flag is set and VXReadCCDArea returns VXRC_FAILED, it calls QThread::msleep(5) and tries again, up to kChainedReadTries (40) attempts in all, then logs the final result. The spectral dock's RequestFrames does the same job with a QElapsedTimer: it retries every 1 ms for up to 1000 ms and picks VXReadCCDBinned or VXReadCCDArea according to the bin codes. Both loops run inside the image slot, which means they run on the GUI thread. Nothing can interrupt them: a press of Stop only gets handled after the loop is done, and so does a camera handle change.

The refusal really is temporary. The library is just a few statements away from clearing its busy state. So retrying is correct; only the blocking wait is wrong. I want a small helper object that both docks can share, tcChainedRead. Start takes a request callable and a done callable. It tries the request, and if the library refuses, it tries again from a timer, so control goes back to the event loop between attempts. Cancel drops a pending retry. One shared class is better than giving each dock its own QTimer code, because the logic is the same in both and two copies would drift apart. I am not moving the read onto a worker thread, because the library calls should stay on the thread they are already made on. The helper should be parented to the dock so its timer goes away with the dock.

The result now arrives asynchronously, so callers can no longer just check a return value. In the sensor dock I keep StartAreaRead synchronous for first reads and remove its flag. I add StartChainedAreaRead, which writes the same "Calling VXReadCCDArea(%1,%2) : %3" log line once the final result is known and then calls afDone. The CIS snapshot Capture gets one report lambda that both paths use, so the failure status text stays the same. In the spectral dock, RequestFrames becomes only the call itself. Logging and the failure status move into ReportRead, which the synchronous and chained paths can both use, and StartRead still needs its chained path wired through the helper.

On cancellation: onStopCaptureClicked should call CancelChainedRead before AbortRead. Otherwise a retry that is still queued could start a new read right after the abort. A camera handle change in the CIS dock and in the spectral dock should also cancel first, because a pending retry would otherwise call the library with a handle that now belongs to a different camera. Since the request lambda captures `this` and reads mnCameraHandle at call time, cancelling is what keeps it off the new camera. The bound on total waiting should stay inside the helper so that a read which truly hangs still ends up as a reported failure. I still need to check what limit the helper uses.

Tests should cover four things. First, a chained start that gets one or more refusals before success ends with a single done callback carrying VXRC_OK, and the GUI thread does not sleep. Second, refusals that continue past the limit report VXRC_FAILED exactly once. Third, Cancel called after a refusal means the request is never called again and done never fires. Fourth, Stop and a camera change both cancel a pending retry, and that retry never reaches the library.